The title screen is changing: the demo sprite is going away, and the title now fades in and dims into its menu. The replay test's fixture only writes placeholder archives holding a readme, which leaves these fades with nothing visible to draw. The test then risks finding frame 25 and frame 60 identical. It should keep proving that each shot is its own frame and that two runs give byte-identical frames. The fixture should supply enough graphics for the title's fades to show.

Today ReplayRunTest::SetUp writes each of kRequiredDataFiles as a tiny archive with just readme.txt, on the theory that "the title runs on any content". The test's final check relies on the title animating: frame_000025.png must differ from frame_000060.png. That animation probably came from the demo sprite, which the sample data no longer builds. The title now fades in and, after the click at frame 20, dims into its menu. A fade over a blank screen leaves the pixels unchanged, so the two shots could come out equal. The fix is to give the fades something to show. The sample data lists back_00.bmp among the title's pictures, so I write that into grpdata.pac.

I build the background with BmpMakePicture at 640x480 using a two-colour palette, black and a warm tone, and fill it in a pattern where every third pixel is index 0 and the rest are index 1. That keeps it clearly non-uniform, and any dimming changes it visibly. The entry is written after the loop, so it replaces the readme-only grpdata.pac, and it needs the bmp_writer include. The fixture gets no tracks 3 and 4 for the title and menu music. I still need to confirm the title tolerates missing music here. The test itself stays the same: identical bytes across runs, frames 25 and 60 differ, and frame 60 matches the last frame. Only the comment changes, to name the fade and the dim.